When no piece is open, or one is still being read, the progress line shows "Bar 0 of 0   Steps: step 0 of 0". That tells the user nothing. It should instead say there is nothing to play yet and point them to opening a piece from the File menu.

Today ProgressText always builds "Bar X of Y" and then adds each hand's step count. With a default PlayState, that gives zeros everywhere, so an empty session reads like a piece that has no bars. The test in FollowsTheEngineKeyByKey fixes that text for ViewOf(PlayState{}, false). I want an early return: when the right and left hands' steps add up to zero, return a fixed message ("Nothing to play yet: open a piece from the File menu"). It lives next to kEndOfPieceText in the header, so the code and the tests share one string.

I check total steps rather than lastBar. The condition "no steps at all" is what covers both no piece and a piece still being read. The check sums both hands whatever the mode, so a piece with only left-hand steps still shows bars in one-hand mode. I also update the header comment. The test should compare against the constant for an empty PlayState and still check the end-of-piece text for a real piece.